Each parameter object is bigger than it needs to be, and a plug-in with many parameters pays for it. The small fields (type, flags, display precision) each take a full int or enum, and every parameter's text block also stores a table of offsets. A parameter should fit in 64 bytes. Names, labels, groups, display texts, flags and type must read back exactly as they do now.

Today IParam keeps mType as an EParamType, and mFlags and mDisplayPrecision as ints. They are scattered among the doubles, so padding probably grows the object. SetTexts packs name, label, group and the display texts into one heap block, and that block starts with a uint32_t offset for each text. Text(i) then indexes that offset table. I want the three small fields as uint8_t next to mNumDisplayTexts, with casts where InitCommon stores type and flags and where Type() reads it back. I want to drop the offset table: the texts already sit one after another with their terminators, so Text(i) can skip i strings. Each lookup becomes linear in i. That is fine because a parameter has only the three fixed texts plus a handful of display texts, and this is not an audio-path cost. Keeping offsets as uint16_t would still cost bytes per text.

Edge cases: a null text is stored as an empty string, and its terminator still counts, so indices stay aligned. Text must still return "" while mTexts is null. Narrowing flags to 8 bits only works if every EFlags value fits, so I need to check that. Display precision must also stay under 256, which I still need to check. A test should assert sizeof(IParam) == 64. It should also read back every text, including empty labels and the last display text, and check that flags and Type() round-trip.